Browsing a folder with many entries is slow, both in the directory listing and in the HTML index page the built-in web server builds from it. Much of the cost goes to repeated small work per entry: sorting whole file items, decoding every raw file-system name only to decide whether it is hidden, and building escaped names and links one byte at a time. Large listings should come back noticeably faster. The result must not change: folders first, each group in plain case-sensitive name order, the same names hidden, and byte-identical page output.

Today listContentsAtPath collects folders and files into two QList<File> and runs std::sort on each, so every comparison and swap works on whole File objects. Probably File orders by path, and since all entries share the folder prefix, the names decide. I can keep that order and make sorting cheaper. I will build a flat vector of keys, each a std::u16string_view into the name part of the path (after the last '/', or the whole path if it has none) plus the original index. I sort that vector and then move the items into a new list in key order. Comparing char16_t views gives the same order as QString's case-sensitive comparison of UTF-16 code units. The views stay valid because nothing touches the items until the keys are sorted. Stability does not matter, since one directory cannot hold two entries with the same name.

The listing page calls isFileHidden(QFile::decodeName(...)) on every readdir entry other than "." and "..", so it allocates a QString per name just for the hidden test. All three rules ("mraid.js", a leading dot on a name of at least two units, "Inbox") are plain ASCII. So I will write the rules once as a template over the view type and add isEncodedFileHidden(QByteArrayView), which the page can call on the raw bytes. The length rule agrees in both encodings: a dot followed by any further byte still decodes to at least two code units. The existing isFileHidden(QStringView) should delegate to the same template so the two cannot drift apart.

The page side also changes. appendHtmlEscaped should append runs of plain bytes whole. appendLink can resize the page once to the worst case of three bytes per input byte, write through a pointer, and then truncate. The initial page reservation grows from 64 KiB to 256 KiB. Tests should pin down three things. The byte and string hidden checks must agree on names like ".", "..", ".x", "mraid.js" and "Inbox", and on non-ASCII names. Sort order must match QString ordering, with uppercase before lowercase and non-ASCII names included, and folders must still come before files. Escaped text and links must stay byte-identical, including names that start or end with special characters.